Assigning an out-of-range integer to an integer field of a Python-exposed struct quietly stores a wrapped value instead of failing. Writes should take only values the field's type can hold and raise OverflowError otherwise, so no corrupted value is stored unnoticed.

Today `StructDef` builds the Python type with `tp_init`, `tp_repr`, `tp_str` and `tp_richcompare` from the shared helpers, but no setattro of its own, so attribute writes go through the default generic path driven by the member table that `Member` builds. That path probably truncates values that do not fit small types like `T_UBYTE`, `T_SHORT` and `T_USHORT`, likely with at most a warning rather than an exception. A second problem sits in `Member`: every 4-byte enum maps to `T_INT`, even when its underlying type is unsigned. That makes values above the signed range impossible to express correctly, and it would make a range check wrong too.

I add a dedicated `DrelPyStruct_SetAttr`, declared next to the other struct helpers. The code here only installs it as `tp_setattro`. The range check itself goes in that function, which still needs writing. I will check each field's declared type range and raise OverflowError when a value falls outside it. For non-integer fields it should fall back to the generic setattr.

I also make enum fields use `T_UINT` when `std::underlying_type_t<F>` is unsigned, so the range checked is the real one. Tests should cover the bounds exactly:
- the minimum and maximum of each integer type are accepted;
- one past either end raises OverflowError and leaves the stored value unchanged;
- an unsigned enum field accepts values above INT_MAX.